The file manager dialog and the other small dialogs each repeat the same setup by hand: the minimizable window flags, the dialog-unit sizing lambdas, the 7-unit margins, and a private helper that shows errors with the program name as the caption. Inside the file manager, the shown path is kept both in a member string and in the path box. The list column widths appear twice. Double-click and Up repeat the same folder-opening steps. I want one shared definition for each of these with no visible change in behaviour. Tests should also be able to read the path the dialog shows.

Today `CDlgFileManager` tracks the shown path in `pathText_` and copies it into `pathBox_` through `UpdatePathBox()`. Every caller has to remember both steps, and they are not always in the same order. `OnListDblClk` fills the list before updating the box, and `ShowFolderAt` updates the box first. The constructor even sets `pathText_` to "/var/" before any widget exists. Two copies of one value serve no purpose here, because the box is what the user sees. I will make `pathBox_` the only store, drop the member and `UpdatePathBox()`, and add a const accessor that returns the box's text so a test can check what is displayed. One consequence: the initial "/var/" can only be written after `BuildWindow()` has created the box, so it moves to the end of the constructor.

The sizing code defines `unitsX`/`unitsY` lambdas that wrap `DialogUnits` with one axis set to zero. The progress dialog and both settings dialogs repeat the same lambdas, the same window-flag expression, and the same margin line. Rather than keep copying them, I will use shared helpers in a common controls header. These cover the minimizable flags, single-axis unit conversion, the standard dialog margins, and the program-captioned message box. Because `DialogUnits` returns a `QSize`, the final `setFixedSize` becomes the 477 × 282 unit size expanded to the layout's size hint, which matches the old per-axis `std::max`. The unused `QFontMetrics` local in `BuildWindow` goes too.

The column widths 250, 90, 115 and 125 are written once for `resizeSection` and summed again by hand for the list's minimum width. If anyone changes one column, the two will drift apart. I will keep them in one constexpr array sized by `FileListModel::ColumnCount`, loop over it to size the header, and compute the minimum width with `std::accumulate` plus the same 4-pixel allowance. This relies on the column enum values running 0 to ColumnCount-1 in Name, Size, Type, Time order. That is probably true, but I should confirm it against the model.

`OnListDblClk` and `OnUpClicked` do the same thing: select the top tree item, set `currentFolder_`, fill the list, and show the path. I will move that into one private member that takes the folder. Up still checks for a null current folder or a missing parent before calling it. I will add a comment explaining why the top item takes the selection: it makes a later click on the previously selected tree item register as a change again.

The local `FromBytes` helper only exists to pass a length along with the string. `QString::fromUtf8` should accept the `std::string`/`std::string_view` from `Path()` and the shortcut `DevicePath` directly through its byte-view overload. That is probably fine for our Qt version, but I need to check the field types. The shared message helper must keep the "marrowick" caption and the optional icon, so the export warnings and the empty-list warning look the same as before. I need to check that before relying on it. The failure path in `ShowFolderAt` keeps its behaviour: it shows the message, selects the catalog item, and resets the box to the current folder's path, or empties it when there is no current folder.

A test should pin down several things. After construction, the accessor reports "/var/". After asking for a path that does not exist, the text falls back to the current folder's path. After Up and after a double-click on a folder, the text shows that folder's path. The header sections should match the four widths, and the list's minimum width should be at least their sum plus 4.